Several source files are not laid out the way the project's formatter would lay them out. Some short statements are wrapped for no reason, some long ones are not wrapped, and braced initializers are broken inconsistently. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes don't carry unrelated layout noise.

In `complete_mod_install`, the `create_dirs` check on `game_mods` wraps its early return onto a second line. The same call with its early return fits on one line within the limit the formatter uses. The `StateSteps` passed at the end also breaks right after the type name. Its `.place` lambda is squeezed onto a single line, while `.undo` and `.saved` sit beside it. The formatter instead wants the designated initializers aligned after the opening brace, with the `.place` lambda body on its own line.

I'll re-run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable. The same pass touches other files: `placement_steps`, `PendingState::commit` and `journal_path` get joined or reshaped, and one line in `GameModsSwitch::put_back` gets wrapped, though at 99 characters it is shorter than the 101-character lines the pass joins. Nothing semantic moves. The lambdas keep their by-reference captures, and the order of undo, place and saved is unchanged. No new test is needed. The existing tests should pass untouched, and a format check, probably already part of the build, should report no differences.